Today a sync that overwrites an existing file destroys the old content for good, and the only things that go to the trash are objects the prune removes. Overwriting a file is as much a loss as deleting it. A replaced file should therefore go to the trash too, unchanged and findable under its original path, so a mistaken sync can be undone. The summary should report how many replaced files were kept in the trash.

The end-state test for each method checks the trash by comparing the set of trashed file names with a fixed set of three names ("only-tgt.txt", "h.txt", "g.txt"). It expects that set only when the case prunes and expects nothing otherwise. Once replaced files are trashed as well, this breaks in two ways. Any method that overwrites an existing file now leaves something in the trash even without pruning. Names alone also cannot tell two trashed files apart when they have the same basename, nor show that the content was kept intact. So I compare a full map instead, from original path to state, read from each trash entry's Path= line in .trashinfo and using the same StateOf formatting that Snapshot uses.

The expected map comes from the case data. For each copy in c.toTarget or c.toSource whose destination already existed before the sync, the old state of that destination goes under its full path in that tree. For pruning, each path in kPruned is added with its state before the sync. Folders are skipped, because a removed folder probably does not appear as a trashed file. The check I want is that the trash matches this map exactly, with no extra entries and no lost bytes. The separate FTP test passes --delete-permanently, which probably keeps the trash out of that test entirely.